When a chat with a tutorial lets its closing tap through to the tutorial's button, whether the tap reaches the button is decided twice: once before and once after the close callback runs. If the callback hides that button, the second check no longer finds the tap on it, so the tap is swallowed and the button never acts. Where a tap goes should be settled the moment it begins, whatever the close callback does afterwards. The tests should pin this down.

Today ChatScreen::onTouchBegan asks isOnTutorialTarget before it closes, mutes its close sound if the tap is on the target, runs the close callback, and returns false for such a tap. The base listener in PopupScreenBase then claims the closing touch if keepsClosingTouch says so. That method asks isOnTutorialTarget again, after the callback has run. The target check needs the node to be running and visible. So a callback that hides or removes the button turns the second answer to "keep it", and the tap is claimed even though the chat has already decided to let it through and muted its own sound.

I want one decision, made once. The base listener computes whether the touch goes on, as _touchGoesOn, before it calls onTouchBegan, and only when the popup was not already closing. It uses that stored value for both the sound and the claim. ChatScreen no longer needs its own target check, keepsClosingTouch or removeDimBackground; it just returns _blockTouches. I could instead cache the result inside ChatScreen between the two calls. But the base owns the claim, so keeping the whole decision there is simpler and serves other popups too.

The chat test gets a flag that makes the close callback hide the button. The new cases repeat "on the button" and "beside the button" with that flag set, and expect the same outcomes as without it. A tap on the button closes the chat, reaches the screen and makes no chat sound. A tap beside it closes the chat, stays the chat's and sounds. The existing case of a tap on the button before the chat may close must still do nothing.